When a TScrollComponent is disabled, its button-coloured fill and bevel shadows/highlights change, because the system palette gives disabled widgets different colours. The control should look exactly the same whether enabled or disabled, so that disabling it doesn't alter its appearance.

Today FillColor() returns palette().color(QPalette::Button) when FBtnColor is set, and DrawBackground pulls its shadow and highlight from QPalette::Dark and QPalette::Light. Those single-argument lookups resolve against the widget's current colour group. Once the widget is disabled, that group becomes Disabled, and on many styles the system palette gives different Button, Dark or Light colours there. So the bevel and the fill shift the moment SetEnabled(false) is called. The fix is to ask explicitly for the Active group in all three lookups. I prefer this to overriding the palette on disable, which would fight styles and leak to children. The black outline and the custom FColor path don't depend on the palette and stay as they are. Other palette reads elsewhere in painting, perhaps the number display, probably need the same check.

A test should build both horizontal and vertical bars with SetBtnColor(true) and a non-zero value. It should grab an image, disable the bar, grab again, and require the two images to be identical.